Exporting the job log when the given log path does not exist currently says nothing useful and may come out as an empty export. An auditor could then read "no jobs were made" when the path was just mistyped. A missing log should be reported as a clear error that says there is no job log there.

ExportLog checks the CSV target first, then calls joblog::JobLog::Open with Creation::Never and reads All(). What Open returns for a path that does not exist still needs a look. The risk is that an absent log either turns into an empty record list or gets lumped in with another problem such as NotAJobLog. The other problem, NotAJobLog, is now also meant to cover empty files and tables-less databases, so it would mislead here. I want a distinct problem value, LogProblem::Missing, with its own name for display ("Missing") and its own reason text ("there is no job log there").

The simplest place to catch this is right before the open in ExportLog. I use std::filesystem::exists with an error_code, so that a failing stat does not throw. When the path is absent, I return a LogError of the new kind whose message is the path plus ": no such file".

I keep the check after the CSV-target test, so that the target check still comes first. I also keep it out of Open itself, because Open is shared with creation paths.

Tests should pin down three cases. A nonexistent log gives Missing. An existing empty file still gives NotAJobLog. No file is created by the export.